When the debugger runs in the web page, key scripts do not read correctly. The page's SDL gives no key names, so named keys in a replayed test's input come out unknown. A script should read the same in the web build as in the native one.

Today key_named walks SDLK_FIRST+1 up to SDLK_LAST. For each code it asks SDL_GetKeyName and compares case-insensitively, skipping "unknown key". That relies on the linked SDL naming its keys the way SDL 1.2 does. The page's SDL names no key, so every lookup falls through to SDLK_UNKNOWN and a script's keys are lost. I'll take the names from the machine's own table in keynames.h instead, which both builds of the core hold. The loop then runs from 1 below KEY_SYMBOLS and uses key_name(k), skipping empty names. The table's unnamed entries are probably empty rather than "unknown key", so the special string check goes away. I still need to check that the table's codes line up with the SDLKey values I cast to, and that layout.h is what declares key_name.

This goes with the web start-up now setting dbg_seed and installing the replay hook. The run start also now drops only stale key and quit events and keeps the window's other events. A test should read one script in both builds and get the same key codes. It should match names regardless of case, and an unknown name should still give SDLK_UNKNOWN.